The command-line tool's `--json` output has no consistent shape. Some commands print a bare array or value at the top level. Scanner entries in a scan report identify themselves with an `id` key even though items elsewhere call the same thing their source. Scripts that parse this output have to special-case every command. Every command's JSON should be an object with named fields, and scanner entries should be keyed by source.

Today `settings get KEY --json` prints the setting's value directly, so an end-to-end test can compare the parsed output with `Json::array({extra})` as a whole. In the scan report, the first entry under `scanners` carries an `id` of "apps", while the application items next to it carry `source` with the same value. The output contract is changing elsewhere in the project. `--list --json` now returns its entries under `adoptable`, `update --json` under `results`, `ignored --json` under `ignored`, and `managers --json` under `sources`. Scanner entries are now read by their `source` field. This apps test has to follow that contract. I am only adjusting expectations here, not moving any behaviour.

For the settings round trip, I read `["value"]` from the `get` output and still expect exactly the one `extra` path. That check keeps the set, remove and add-twice de-duplication covered. For the scanner report, I check that `scanners[0]["source"]` is "apps" and keep the `count` of 4. The exit codes of 2 for a non-list value and for adding to a boolean setting should stay as they are.